The keyword summary list pushes the 上次 and 变化 columns out of view when a result is long, such as a today-page place together with its natural place. The outcome columns should stay short, with the full detail kept in tooltips. The previous outcome should also read 无记录, not 结果不完整, when no earlier run gave an answer.

RankingOutcomeText takes a bool `withNumber`, so a caller gets either the full position with its natural place plus "(#n)", or the same text without the number. It cannot ask for the position alone. The summary panel therefore stretches every column but the change column and elides the text in the middle. I am replacing the bool with a three-level OutcomeDetail: Position, NaturalPlace and RowNumber. RowNumber stays the default, so command-line output is unchanged. The windows that used `false` (history, trend, outcomeWithTime) move to NaturalPlace, and the summary cell shows Position with the NaturalPlace text in its tooltip when it differs.

PreviousOutcomeText currently prints whatever run it gets. ComparedRun apparently hands back an incomplete run when no earlier one answered, and that run means "nothing to compare against". So an Incomplete previous outcome should map to 无记录. The tests need to pin that down, and the existing call site that passed `false` becomes OutcomeDetail::NaturalPlace.